When I delete a record that someone on another desk changed after it was shown here, nothing is deleted, but I am not told why. The screen also keeps showing stale values. I should get a clear message, see the record as it is stored now, and be told plainly if it was deleted meanwhile.

In `remove`, after the user confirms, `Guard(CheckRecordUnchanged)` runs and the function returns if it fails. Guard only yields a yes/no, so every failure probably goes through the same generic error path. A record changed by another desk and a record deleted by another desk end up looking like any other fault. The boxes still show the old values the user tried to delete against. Guard is too coarse to tell these cases apart. I'll call `CheckRecordUnchanged` directly and catch `AppError`, then branch on `number()`. For `DbErrors::ChangedByAnother` I show a notice that nothing was deleted and call `LoadRecord` so the stored values appear. For `DbErrors::DeletedByAnother` I show the deleted-by-another notice. Anything else still goes to `LogError`. Every branch returns before the transaction starts.

`LoadRecord` can itself find the row gone. It needs the same treatment: catch the deleted-by-another error, show the notice, and leave the boxes as they are. The test table should become a general "work over another desk's change" case with an operation column. One row deletes over an update. It should expect "Confirm Delete?" followed by the changed-by-another notice, with "Theirs" both stored and shown. Another row navigates to a record that was removed. It should expect only the deleted notice and "Original" left on screen.